The command-line packer can only build an e-book for the system it runs on, unless the user digs out a reader file and passes it with --stub. It should take a `--for windows|linux` choice and use the matching reader shipped beside the program.

Several rough edges should go too. There is no `--version`. A file whose name starts with "-" cannot be given. A missing output folder or an empty PDF folder is only noticed late. Ctrl-C gives no distinct exit status. Untrusted names are echoed raw. Scripts and careful users depend on all of this.

Right now `pack` runs through `app::build`. To use it, I have to fake a window with `CommandLineDesktop`, which collects messages in a vector. I then sort through `BuildOutcome` values and pull the last message back out for the input-check cases. The window side is moving its build onto its own thread and reporting through `Desktop::post`, so that path no longer fits a process without a window. I'll have the command line fill a `builder::BuildRequest` and call `builder::write_ebook` directly. The result is then either `ok` or a `Failure` that `builder::message` turns into text. This also lets me pass `streams.interrupted` as the cancel flag. When the cause is `Cause::cancelled`, I return `platform::kExitInterrupted` instead of the plain failure code.

The reader choice gets its own step, `reader_for`. An explicit `--stub` wins, but giving it together with `--for` is a usage error rather than a silent preference. With no `--for`, the target is this system, `kThisSystem`, chosen at compile time. Any target other than "windows" or "linux" is a usage error that quotes the bad word. For this system I keep `builder::stub_path(exe_dir)`. For the other system I join `exe_dir` with books-windows.ini or books-linux.ini.

I considered simply telling users to pass `--stub`. But then every script would have to know the install layout. Naming the system is what the user actually means.

I'm moving several checks ahead of any work. The output folder must exist before entries are collected, and the reader must resolve before entries are collected. A folder with no PDFs is now a failure, because otherwise `pack dir` would quietly produce an empty book or an odd error later.

`extract` currently duplicates the opening, pre-checking, copying and half-file cleanup that reading code elsewhere can own. I'll route it through `container::extract_all`, whose progress callback returns false once interrupted. A stop maps to the interrupted exit code. The written files are printed only after success. `open_book` gains an optional out-parameter so that `extract` can reuse the already opened file instead of opening it twice. Opening errors map `not_ordinary` separately from other I/O errors.

For the parsing, everything after a literal "--" is split off before CLI11 sees the words. For `pack` those names are appended to the paths. For the other commands they fill the EBOOK slot and then, for `extract` only, the folder slot. Anything left over is reported as an extra argument. `--version` prints the program name with `TARVELLO_VERSION` and exits 0.

Output now goes through `platform::shown`, which replaces the local `printable`. That covers result paths, titles and book names. Unrecognized words in usage errors are passed through `shown` with a limit of 40. The exit codes, `quoted`, `is_folder` and the usage-error wording move to platform so other front ends can share them. Failure messages gain a closing full stop.

Tests should pin down several behaviours. `--for` should pick books-windows.ini or books-linux.ini when it names the other system, and books.ini for this one. `--stub` with `--for` should be a usage error, as should an unknown system. A missing output folder and an empty PDF folder should fail before anything is written. A file named "-x.pdf" after "--" should be packed. Leftover names should be refused. An interrupted pack or extract should return the interrupted code and leave no stray file. `--version` should print the program name and version.